Loading and saving a large registry hive file is slow. Every write to the emulated registry rewrites the whole hive, and every change made by another process means parsing it again, so a hive with many keys and megabytes of binary values makes ordinary registry calls noticeably sluggish. Reading and writing the text should cost little beyond the size of the file itself, with no avoidable copying. The output must stay exactly the same: byte-identical text, the same UTF-8 or UTF-16LE-with-BOM encoding, and the same parse results and error messages for both valid and invalid files.

Right now `RegistryFile::parse` copies the whole decoded text once to replace CR LF with LF. It then splits it into a `QStringList`, copies each line again into a local `QString`, trims it into yet another `QString`, and slices keys, names and data with `mid`/`left`, which allocates every time. `parseHexBytes` splits the data on commas into another list and trims each part twice. On the writing side, `hexList` calls `QString::asprintf("%02x")` for every single byte. `serialize` builds its text from chains of `+` temporaries and grows one `QString` step by step. The UTF-16 path also concatenates the BOM onto a fresh encoded buffer. For a hive holding millions of hex bytes, these allocations dominate. Since the file registry now rewrites the whole hive on every write and re-reads it whenever someone else changed it, this cost is paid constantly.

For parsing, I keep the decoded `QString` alive and index it with `QStringView` all the way through. I find the LF positions directly and chop a trailing CR from each line that an LF ends. That matches the old global CR LF replacement: a lone CR elsewhere is left alone, and on the final line (which has no LF) `trimmed()` removes any CR anyway. `readQuoted` and `parseHexBytes` take views, with `qTokenize` in place of `split`. Positions become `qsizetype` throughout, including the `fail` lambda's line number. Hex continuation lines are the one case where the data is genuinely non-contiguous, so only there do I build a joined `QString` and point the view at it. The old loop re-checked `contains("=hex")` on every pass, but the joined text always still contains it, so checking it once up front behaves the same. Conversions back to `QString` happen only where something is stored: the root name, the sub path, and names and values.

`normalizePath` is called for every key during a load. Most paths have no leading or trailing backslash and no doubled backslash, and for those, splitting with `SkipEmptyParts` and rejoining yields the input unchanged, so I return early. An empty path also takes that early return and stays empty, as before.

For writing, I estimate the final size from keys, names and data (three characters per byte) and reserve once. Then I append pieces one at a time instead of concatenating temporaries. Hex output goes through a small digit table: `appendHexList` resizes the string and writes into it directly, producing "ab,cd" with no trailing comma and nothing at all for empty data, exactly as `hexList` did. A dword is eight zero-padded digits, as `%08x` gave. For `hex(%x)` I need the minimal digit count with at least one digit, so type 0 still prints "0". I cap the count at eight so I never shift a 32-bit value by 32. For UTF-16, I size the buffer with `requiredSpace`, write the FF FE BOM first, encode behind it with `appendToBuffer`, and truncate to the real end.

I am deliberately not switching to a streaming writer or changing the format: the header comment in the registry now says the cost is proportional to hive size, and I only want to remove the overhead on top of that. Error texts stay the same. `arg` with a view argument should produce identical messages, though the `"%1" is not a value type` and key-ownership paths deserve a quick check.

Tests should pin down round-trip output byte for byte against the current serializer for: plain strings, dwords, binary, empty binary, `hex(0)`, `hex(7)` and a large type; UTF-8 versus UTF-16 files with BOM; LF versus CR LF input; continuation lines ending with a backslash, including one at end of file; rejection of three-digit hex parts; and paths with doubled or edge backslashes going through `normalizePath`.